Polygons in a drawing are limited today: a line may give at most 256 points, and a polygon that bends inwards or crosses itself is refused when the drawing is read. Plotter output often holds concave outlines, stars and long traced shapes, so these drawings fail outright. Every polygon of any shape, with as many points as a line can hold, should be filled the way PostScript's `fill` does: by the nonzero winding rule. Convex polygons should still come out exactly as they do now, and running out of memory should be reported rather than crashing.

The renderer fills a polygon as one triangle strip in the order 0, 1, n-1, 2, n-2, and passes it to the device's polytriangle action, or to HD_Standard_Draw_DCI_Polytriangle when there is none. That strip is only right for a convex polygon. The reader protects it: convexity_problem rejects anything else, and kMaxPolygonPoints caps the points at 256. I am lifting both limits in the reader, so the renderer has to fill any outline correctly by itself.

I keep the strip wherever it is already correct, because it is cheap and exact, and send only the other polygons to a tessellator. The test that decides this, strip_fills, works in 64-bit integers. A difference of two coordinates within ±10^9 fits, so every product is exact. It first drops repeated points and any closing points that equal the first. With fewer than four points left, the strip is always right. Otherwise the polygon qualifies when every turn (the cross product of the sides meeting at a point) goes the same way and no side doubles straight back. If every point lies on one line, the polygon has no area and neither has the strip. A polygon can turn one way throughout and still wind round twice, as a star does. To catch that, I count how often the sides change between going left and going right in x, including the wrap from the last side to the first. More than two changes means the strip is not enough.

For the general case I use the GLU tessellator rather than writing my own. Ear clipping does not handle sides that cross, and a scanline fill drawn dot by dot would bypass the device's own polytriangle action. I set GLU_TESS_WINDING_NONZERO and a tolerance of 0. I give the normal as (0, 0, 1), because a polygon lying on one line has no normal for GLU to find. I register an edge-flag callback so that every primitive comes out as a plain triangle, never a fan or a strip. Then each run of three points goes to the device as a polytriangle of its own. The combine callback is required, or GLU gives up on crossing sides. It rounds each crossing GLU makes to the nearest dot with llround.

GLU is C, so nothing may be thrown through it. bad_alloc in the vertex and combine callbacks only sets a failure flag. In combine it also hands back from[0], so GLU still has a valid pointer. Vertices live in a std::deque because GLU holds pointers into it, and a deque keeps them stable as it grows. After tessellation the output is cut to whole triangles. Any failure, including the error callback, becomes NotEnoughMemory naming the polygon's point count.

Other things change alongside. Image pixels become shared between lines that place the same file, so the renderer's image paths must read them through `data()` instead of the member. The build probably needs GLU linked, and that still needs checking. The Primitive::polygon case now calls a single `polygon` helper, and `fill` and that helper share a small `polytriangle` dispatch.

A test should plot polygons of many shapes in true colour at 300 dpi, where a dot is one pixel: convex, concave, collinear, repeated points, stars that wind twice, and long round outlines. It should check every dot against the nonzero rule under the device's inking convention, a dot being inked when the inside lies to its right, or above it on a level side. Polygons whose sides cross should be allowed one dot of slack near the outline, for the rounded crossings.